The purchase screen's order tab builds its own group boxes, text boxes, labels, buttons, totals block and key filters. It does this through helpers private to this screen, plus a one-off class just for the Enter key in "Masa Berlaku". Other transaction screens need the same pieces, so the code is being copied instead of shared.

The order, purchase and return tabs should build from one common set of frame-building and key-handling blocks. What the user sees must not change: the same widget names, layout, read-only totals, key filtering and Enter behaviour.

Today the order frame builds almost every widget through the screen-local `tpb::` helpers: `group`, `box`, `label`, `button`, `datePicker`, `amountBox`, `selectOnFocus`, `Hook`, `isEnter`, `tabOn` and `amountKey`. The "Masa Berlaku" field also has a private `ValidityEnter` event filter. On Enter it shows the editors of `m_f[1]`'s grid, focuses `ColKode` and swallows the key, so the focus does not jump past the code. That class tags itself `bxPurchaseHook`. Everything else on the field goes through `tpb::Hook`. So the same job, filtering keys on a widget, is done two ways in one file.

The shared UI layer now offers the same blocks: `group`, `box`, `label`, `button`, `datePicker`, `selectOnFocus`, `EventHook`, `isEnterKey`, `tabOn`, `amountKeyAllowed` and a `totalsGroup` builder. I want this tab to use them and drop its local copies. A bespoke QObject subclass just for one Enter key is not worth keeping. A lambda passed to `EventHook` does the same thing: it returns true only for a KeyPress that `isEnterKey` accepts, after moving into the grid. `EventHook` names itself `bxEventHook`, and `dropEventHooks` deletes everything with that name. So the validity Enter hook will now be cleaned up together with the other hooks. Whether anything still searches for `bxPurchaseHook` needs a look; probably nothing should.

The totals block is where a mistake is easiest to make. The old code hand-placed Sub Total and the freight caption in columns 0–1, and Total Seluruhnya, Bayar di Muka and Sisa in columns 2–3. Subtotal, totals and rest were read-only; freight and paid were editable. The freight label carried the object name `Label38`. In the new form I pass two column lists and mark freight and paid editable with an explicit `false`. I rely on the builder defaulting to read-only, and I need to confirm that default. I also pass `Label38` for the freight label. The `txttotal0`, `txtbiaya0`, `totals0`, `txtuangmuka0` and `txtsisa0` names must survive, because other code probably finds these fields by name. `addPaymentOptions` now takes its frame name, caption and option names as one braced group, so this call and the return tab's call both change shape.

The other key filters keep their logic and only switch to the shared names. The validity digit filter still lets Enter and empty-text keys through and refuses anything that is not a digit, Backspace or "-". Freight and paid still take Enter to commit the typed amount and tab on. They still refuse keys the amount check rejects, and only paid accepts a point. `m_validity` ends up with two filters, one installed here and one in `wireOrderFrame`. The digit filter passes Enter through, so the order in which Qt calls them should not matter for Enter.

The purchase and return tabs get the same mechanical switch away from the `tpb::` builders. Whatever `tpb::` still exports, such as `addPaymentOptions`, stays qualified. Once no caller uses the local duplicates, they can go.

A test should pin down several things. Enter in "Masa Berlaku" lands on the first line's code cell and moves no further. Letters typed there are refused, and digits and "-" are accepted. Enter in freight or paid commits and advances. A point is refused in freight but accepted in paid. Every totals field is findable by its old object name with its old read-only state. `Label38` shows the configured freight caption. After `dropEventHooks`, the validity field no longer intercepts Enter.